The gallery's data-aware controls show nothing. Their data lives in a separate data module resource beside the gallery's resource file, and neither the PNG rendering nor the windowed run loads it. I want both paths to load that data when the file exists, so the controls show real values. A gallery with no data file should keep working as it does now.

Today the header only offers LoadGallery, which reads the form from its resource. The form's data-aware controls probably find their data sources by component name, so they only bind if the data module already exists when the form streams in. That is why I add a separate LoadGalleryData, declared next to LoadGallery. It looks for GalleryData.kvr in the same directory as the gallery's resource and returns nullptr when that file is missing. The caller loads it first and holds it for as long as the form lives. Folding the data load into LoadGallery would hide that ordering and lifetime behind one unique_ptr to the form, so I keep them as two calls.

The header needs to include DataModule.h. RenderGalleryPngs and RunInWindow each load the data before the form. Because the data local is declared first, it is destroyed after the form. A test should render with and without GalleryData.kvr present and check that the data-aware controls show the module's values.